When the service cannot start, it exits with code 101 and prints nothing. Another instance running, a configuration that cannot be read, or a port that is already taken all look the same from the outside. After a start-up failure, the work that had already begun is not stopped cleanly either: threads and runtime workers may still be running while the process exits.

A failed start should name its cause in one line on standard error and in the log. It should stop whatever it had begun before exiting. Leftover blocking work must not keep running while the program tears itself down.

Today run() returns kExitFatal directly from each start-up step. The NamedLock open and try_lock failures return without any message. Once logging is up, detail_service::fatal writes a failure record and returns the code. Nothing undoes what the earlier steps began, so a failure after the channel threads or the database thread have started just returns while they still exist. serve() returns only a bool, and the header documents that a failed listen yields kExitFatal after a normal shut-down, with no cause attached.

I plan to turn start-up into a function that returns std::expected with a Fatal cause. Everything it begins gets recorded in one Started object whose end() runs the documented shut-down order for both a normal run and a failed start. That order is: tray, then channels joined (which sets the stop flag), database stopped after them, instance file, runtime shut down, and the lock last. This is better than adding cleanup to each early return, which is what the existing code would invite. serve() will return the listen error text, so the caller can report the cause. I also want SIGINT and SIGTERM back at their default action once a failure occurs, so a signal during that exit ends the process immediately.

A second gap comes after run(). Blocking work such as a register exchange or a checksum can still be on the blocking pool while exit() destroys static objects. A separate finish_process(code, limit) waits up to the limit. If it cannot end that work in time, it reports this and calls std::_Exit. main passes 1500 ms.

Tests should cover:
- A taken port gives exit code 101 with exactly one "tessel_service: cannot listen on 127.0.0.1:<port>: …" line on standard error.
- A second instance fails with a message.
- No other threads remain after a failed start.